The table-driven test that decodes strict UTF-8 into a FileText and encodes it back carries its own boilerplate: a one-off record type, per-case names, a hand-written loop with a scoped trace, and separate variant checks. Other table-driven tests should read the same way, so this test should use the project's shared way of checking input/expected pairs instead. The cases, what they cover and the byte-for-byte round-trip guarantee must stay exactly as they are. The goal is a shorter test that matches the rest of the suite and is easier to extend.

Right now the test builds an array of a local `Accepted` struct. Each entry holds a name, the raw bytes, the expected text, the BOM flag and the expected `LineEnding`. A loop sets `SCOPED_TRACE(c.name)` and asserts that `FileText::decode` yields a `FileText` rather than the error alternative. It then compares the result with a `FileText` built from the three expected fields and checks that `encoded()` gives back the original bytes. This is all boilerplate that a shared helper for input/expected tables already covers, so I want the test written in that shape.

I'll make the table an array of `std::pair<std::string, FileText>`, with the expected value written directly as a braced `FileText`, which drops the struct entirely. The names go away. The two that carry real information, that a second mark stays in the text and that the last case hits the edges of each length's ranges, become comments. The long edge string was written twice, so I'll pull it into a local `edges` constant. The NUL case still needs the `s` suffix on both sides, or the literal would stop at the NUL. The decode step passed to the helper is `std::get<FileText>(FileText::decode(bytes))`. If a case ever fails to decode, `std::get` throws `bad_variant_access` instead of failing a clean `ASSERT_TRUE`. The test framework should still report that as a failure, though the message is less specific. I accept that for these accepted-only cases.

The round-trip check doesn't fit the helper's single comparison, so I keep it as a separate loop calling `encoded()` on the expected `FileText`. Since the helper has already checked that the decoded value equals the expected one, encoding the expected value tests the same thing. I still need to confirm how the helper labels a failing case: whether it traces by index or by printing the input. Without names, that label is how a failure gets located.

The test must keep pinning the same facts: an empty input, a lone mark, a doubled mark where only the first is stripped, an embedded NUL, a CRLF-majority input detected as `crlf`, and the range-edge sequences. Each must decode to the exact `FileText` and encode back byte for byte.